In the material lookup code for sawn lumber, 2x4 dimension lumber and LVL, the input parameter is called `spec`. The file comments also cite "spec Part 3.1" and similar. So one word means two things: the user's chosen product, standard, species, grade and options, and a specification document. A reader cannot tell which is meant, and the document references mean little to someone reading only the source. Please make the naming say what the value is, and make the comments self-contained. Lookup results must not change.

Today `lookupSawnLumber` takes a `const MatInputData& spec` and dispatches on `spec.ProductStandardNormal`. Case 0 goes to the visual-grade table, case 1 to the machine-grade table, and anything else to the ungraded table. Each of those reads `KindOfWood[0]` and `UseEndPosFcv` from `spec`, and the visual-grade and machine-grade ones also read `SelectGrade[0]`. When `UseEndPosFcv` is set, it applies the softwood end-position factor, or the hardwood factor for ungraded species from `kUngradedFirstHardwood` onward. The file's first comment reads "structural sawn lumber (spec Part 3.1)". The 2x4 and LVL lookups follow the same pattern with their own slots of `KindOfWood` and `SelectGrade`.

The problem is purely one of naming. `MatInputData` holds what the user selected: the product kind, the standard, a species index, a grade index and a few flags. Calling that object `spec` next to comments that say "spec Part 3.x" makes it read as if the parameter were a piece of the specification. A reader may go looking for a document section in a struct, or the other way round. I want the parameter to say what it holds, and the comments to describe the product kind without pointing at numbered parts outside the code.

I'm choosing `selection` as the name. `input` would only echo the type name. Renaming `MatInputData` itself would touch every caller and the member names the tests set, which is a much larger change for the same gain. `selection` fits what the fields are: `SelectProduct`, `SelectGrade`, `KindOfWood` and the standard indices are all user picks. In these functions it clashes with no locals (`k`, `grade`, `name`, `group`, `row`, `values`). For the comments, I'll drop only the parenthesised part references and keep the rest. The LVL "Steps 1-2", "Step 3" and "Steps 5-6" notes describe the algorithm inline and still make sense on their own.

The rename has to be applied everywhere these functions are written. That covers `lookupSawnLumber` and its three helpers, `lookupDimensionLumber` with `lookupMsr` and `setBearing`, and `lookupLvl`, including the `applyLaminaSpecies(selection, selection.KindOfWood[3], ...)` call. The other product kinds probably use the same `spec` parameter and should be brought in line too, or the inconsistency just moves. I still need to look at the declarations in `MaterialLookup.h` and at `MatDataBase::lookupStrength`. Parameter names in declarations don't affect compilation, but they should match.

The tests use the same word. In the sawn-lumber test file, the `sawn` builder, the `look` helper and the end-position tests all declare a local `spec`, and the file header cites "spec Part 3.1". Those get the same rename. The test named `AkamatsuKoshu1FromTheDocument` also points at an unnamed document. Calling it `AkamatsuKoshu1AsPublished` says the expected values are the published ones without implying a document the reader should have at hand. The dimension-lumber and LVL tests probably have the same pattern and need a check.

No behaviour changes, so there is no new case to add. The existing tests already pin the outputs: "あかまつ　甲種１級" and its values, the end-position rounding to 7.2 and 6.2, end-position followed by environment class two giving 7.2 × 0.8 with no second rounding, and けやき ungraded using round1(10.8 × 0.75) = 8.1. What matters is that the whole suite still builds and passes unchanged after the rename. That confirms no field access was mistyped and no helper was left passing the old name.